The call-argument test file does not follow the project's formatting style. Several test-table rows and the bytes-payload assertion run well past the column limit, which makes them awkward to read and review and makes formatting checks noisy. I want the file reformatted to the same style as the rest of the code, with the long rows wrapped and the long expected-message strings broken up. Nothing about what is tested should change: every expected error text must stay exactly the same, and every case must still pass against the argument helpers.

The test file checks `required_arg` and `optional_arg` with a table of `Case` rows: a JSON body, whether the argument is required, the `ArgKind`, and the exact error text expected, such as "invalid args `url` for command `open_url`: invalid type: integer `5`, expected a string". Each row currently sits on one very long line. The bytes-body test also builds its error with one long ternary and compares it against a message split across two literals, and the first of those literals is too wide as well. Nothing is broken. The lines just do not match the style the rest of the code is being brought into, probably the project's clang-format settings.

The work is purely mechanical. I am not changing any assertion. In each long row, the body, the required flag and the kind stay on the first line, and the expected message moves to a continuation line indented under the brace. Where the message is still too wide, I split it into adjacent string literals. C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same. For the ternary, I break after the `=` and line up the `?` and `:` arms. The expected bytes-payload message becomes three adjacent literals instead of two.

The main risk is the split points. When I break "expected a string" into "expected a " and "string", the trailing space has to stay with the first piece. The same applies to "for key code " before "but the IPC call ". If a space goes missing or gets doubled, the comparison fails, or worse, it quietly tests a different message if the helper changes later. So I split only on spaces, keep the space at the end of the earlier fragment, and make sure no fragment begins with one. Rows that already fit, like the success cases and the optional null and missing cases, stay exactly as they are.

This goes together with the same reformat of the helper source and its header. There, the one-line `case ...: return ...;` labels in `expected_text`, `fits` and `describe_json_value` become two-line cases. The `invalid_args` concatenation and the `required_arg` declaration are rewrapped too. None of those edits change behavior: the returned strings such as "a boolean", "u64", "sequence" and "map" stay identical, and the tests are what confirm that. I will still run the formatter over the remaining files to catch anything I miss.

No new test is needed, because the existing ones already pin down the behavior. They check the kind-mismatch messages for the string, boolean and u64 kinds, the "missing required key" text for an empty object and for a top-level array, the optional-argument treatment of null and absent keys, and the bytes-payload message for both required and optional arguments. The check after reformatting is that all of these still pass unchanged and that the formatter reports no differences. That shows the string splits preserved the exact text.